The lead-byte handling assumes every multibyte character is a lead byte plus any one byte. That is wrong in two ways. Under a double-byte code page, a lead byte before a quote, comma, line end or other byte that cannot be a second byte swallows that byte. Under UTF-8 (code page 65001), sequences of three or four bytes get split. Walking, cutting to a length and handing text to windows should keep every character whole. Lead bytes that open no character should be treated as standing alone or dropped, so that no reader pairs them with the byte that follows.

Today `LeadByteTable` carries only `Multibyte` and `IsLead`. A walk treats any marked byte as taking exactly one byte after it. `WholeLength` trims a cut at a trailing lead byte, and the existing tests cover code page 932 and a single-byte table only. Nothing says which bytes may follow a lead byte, and nothing knows how long a UTF-8 sequence is. So `"XQ\x83\""` reads the quote as part of a character, and `E0 A4 B9` counts as one two-byte character plus a stray byte.

I want the table to know two more things. First, which bytes can never be second bytes (`NotTrail`): for 932 that is below 0x40, 0x7F and above 0xFC. Second, whether the code page is UTF-8 (`Utf8`), in which case a first byte announces its own length and its followers must be valid continuations. A lead byte whose next byte fails those rules stands alone, one byte wide. I could have patched each caller that splits on quotes or commas, but then the script parser, the setup command splitter and block translation would each need the rule. Putting it in the walk gives them all one meaning of "character".

Cutting needs care. `WholeLength` must drop a sequence that the cut shortens: `a E0 A4 B9` at lengths 3 and 2 keeps only `a`, and `F0 9F 98 80` at 3 keeps nothing. A first byte that no valid byte follows stands alone, so `E0 41 x` at 3 keeps all three. At length 2, `E0 41` keeps nothing, because its announced length runs past the end, and the same goes for `x F4 90` at 3. A continuation byte on its own, as in `A4 B9`, opens nothing and stays. The subtle case is a cut that leaves a first byte which only stood alone because of the byte that is now gone: a reader would take the terminator into it. So it goes too, and that can cascade, as `x ED ED ED` at 4 shows by shrinking to 1. It stops at a two-byte first byte, since that announces no more than its own end, so `x C3 ED A9` at 3 keeps 2.

Text handed to windows also needs something beyond cutting. A lone lead byte in the middle of a string would be read together with the next byte, so `KeepWholeCharacters` should remove such bytes in place and return the kept length. It drops the 0x83 in `"XQ\x83", XC` and the `E0` before a comma, and it truncates a trailing partial sequence. It leaves bare continuation bytes alone, and with an empty table it changes nothing. The tests append a sentinel byte after the text so that writing past the given length would show.

`Fill` must also clear the new fields for single-byte code pages. The test fills the table with 0xAA first and then checks that `Utf8` and every `NotTrail` entry are zero. The walk tests get a UTF-8 counterpart through a shared helper header that also provides `Utf8Table`. The 932 table used by tests probably needs to set `NotTrail` so that the quote rows behave.

Beyond this file, the block-text translation, the script line and field parsing, the setup command splitter and the fuzzer harness all rely on the same rule. Each of them needs cases under 932 and UTF-8: lone lead bytes dropped, names that end inside a character rejected, and commands whose file ends inside a character refused. I still need to look at each of these call sites when I change the table's behaviour.